Two problems in the RoVa amplifier's host-facing behaviour. First, the host parameters snap their defaults and values to the 0.01 display step, so a table default like the input gain's (bit pattern 0x3F553F7D) reaches the host as 0.83 rather than the exact value the processor holds. The host should hold exactly the table's value and still display it as "0.83".

Second, a single absurd but finite input sample, such as from a broken upstream plug-in or a host glitch, can leave the filters and detectors silencing the output for seconds. Output should stay finite and bounded, and return to its normal level from the next block.

Today the construction test accepts JUCE's behaviour: it expects each host parameter's default to equal `range.snapToLegalValue(row.defaultValue)`. So the parameter the host sees is quietly different from `program->parameters[i]->defaultValue`. For input gain, whose default has the exact bits 0x3F553F7D, the host gets 0.83 while the program holds something a little above it. A host that saves and restores state, or compares values, then disagrees with the processor. I want `getDefaultValue()` and `getValue()` to return the table default exactly. The 0.01 step should survive only where the host shows values, so `getText(default, 100)` and `getCurrentValueAsText()` for parameter 13 should still read "0.83". This probably means a parameter class that does not snap through the range. The application-level tests need a look too, for off-step values, NaN and infinities (ignored), and out-of-range values (held at the ends).

The spike problem is separate. The chain already restarts once when its output goes non-finite; `NonFiniteInBothChannelsResetsOnce` pins that with `CountingProcessor::resets`. A huge finite sample does not trip that path. It stays finite through the chain, but it charges the sag and the detectors and excites the filters, and they hold it long enough to mute the following blocks.

I see two obvious fixes and reject both. Hard-clipping the input to ±1 would change legitimate hot signals; 4.0 or 100 are ugly but something a chain can meet. Treating every large sample as a fault would restart on inputs the chain can absorb. Instead I'll define a bound no real audio reaches, `RoVaAudioApplication::largestPlausibleInput`. A sample whose magnitude exceeds it restarts the chain once, exactly as non-finite output does. Anything at or below it must be absorbed without a restart, and still leave the next block at its normal level. Every output sample must also stay within the bound.

The test has to pin down these edges. The comparison is `fabs(spike) > bound`, so exactly the bound means no restart and 1.001 × bound means one. I'll also try small spikes (4, 100, half the bound), a negative one (-1e5), and very large ones (1e20, 1e30, `FLT_MAX`). Both Mono and Stereo routing, since the chain differs. Two voicings: the defaults, and a saturated one with pedal, gain and sag fully up (host parameters 2, 3, 7 and 18 at 1.0), because there the sag follows the signal and is most likely to hang on to a spike.

For realism I'll drive it with the strummed chord from the plucked-string support rather than a sine. A processor and an untouched reference run 40 warm-up blocks of 256 samples at 48 kHz. The spike then lands at sample 100 of block 40. The next block's energy in dB must be within 6 dB of the reference. That tolerance is deliberate: a restarted sag lets the first block through up to about 4 dB louder, and I don't want the test to fail on that.

I'll also print each case's level difference and restart count with `printf`. The margins are then visible when tuning the bound or the recovery, not only pass or fail. That needs `<cstdio>`, and the chord needs the `PluckedString.h` include.